When a user chooses Print Setup or Print from a list, the page set-up dialog, the print dialog and the "Counting the pages..." progress open with no owner. They float loose on the screen instead of over the list or wizard whose command it is. They can land behind the window, apart from it, or on another screen, and they do not behave as dialogs of that window. These dialogs, the progress of a print and report runs should all open over the window the user is working in.

Right now StandardReportWindows passes nullptr everywhere. print() counts pages with a progress built through its own progress() method, which hands nullptr to m_services.progress. Then it calls PrintThroughDialog with a nullptr parent. ProgramPreviewServices::pageSetup() builds its QPageSetupDialog on the printer alone, with no parent widget at all. So every one of these dialogs is top-level and unowned.

The ReportWindows interface methods (print, pageSetup, progress) take no widget. Threading a parent through every caller would widen the interface and touch each list and wizard. These are user-triggered commands, so the window the user is in is the active window, and QApplication::activeWindow() finds it without new parameters. I give ProgramPreviewServices::pageSetup a QWidget *parent and pass it to the QPageSetupDialog, and I update its header comment. StandardReportWindows looks up the active window. In print() I look it up once and use it for both the page-count progress and the print dialog, so both open over the same window. activeWindow() can return null, for example when nothing of ours is focused. Then the behaviour is the same as today's unparented dialogs, so it is harmless.

The class comment should say that these dialogs open over the user's window. A test should activate a list, wait until it is really active, and trigger Print Setup and Print. It should check that each expected dialog ("PrinterSetup", "PrintDialog") has the list as its parentWidget, reject both, and confirm that every expected dialog was seen.